The project-commands test file does not meet the project's formatting and lint expectations. Its header includes are out of sorted order, and it creates an empty file through a temporary stream whose purpose is easy to misread. The test should stay behaviourally identical but read cleanly.

The include block lists `<vector>` before the system headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. Sorted order puts it after `<unistd.h>`, which is probably what the formatter's include sorting expects, so I move it there. That is purely cosmetic.

The more interesting line is in `SolveRefusesWhatIsNoProjectAndNeverWritesOverIt`. It wraps a bare `std::ofstream(dir_ / "big.zmx");` in braces to create an empty file that `fs::resize_file` then grows. A statement that only constructs an unnamed temporary looks like a discarded RAII object, or at a glance like a declaration. Linters commonly flag this, and readers may not trust that the file is actually created and flushed before the resize. I replace it with an explicit `.close()` on the temporary. That states the intent directly and still guarantees the handle is released before `resize_file`. I prefer this over a named stream in a scope because it stays a single line. The test's assertions do not change. The check is that the case still builds a file that `resize_file` extends, and that the test passes unchanged.